On some Windows installs the launcher misbehaves in several ways. When the program runs without a manifest, setting up the common controls can fail, so some controls of the options dialog never appear. Saving the options then silently writes values that no control held. The user name in "ts_options.cfg" is always written as Windows-1252, so names typed on a non-Western system come out garbled, and unmappable characters can turn into look-alikes. Tool tips in the form layouts are never shown. A modal form blocks only its owner, while other launcher windows still take input.

Today RegisterClasses asks InitCommonControlsEx for ICC_BAR_CLASSES together with ICC_STANDARD_CLASSES. Without a manifest the system loads version 5.8 of the common controls, which refuses any request that names a class it does not know. So the whole call fails and some controls are never created. Form::Build just skips a control that fails to be created, and the options dialog then reads and writes settings as if the control held a value. I will ask only for the bar classes and fall back to InitCommonControls if that fails. I will also keep a list of the rows that got no control and expose it as MissingControls. In WriteOptionFiles, the options dialog checks that list first and refuses to write, naming the missing controls, rather than saving made-up values. To test this without a broken system, I will add a refusal hook, SetControlRefusal, so a test can make chosen rows fail to be created.

The user name goes through EncodeUserName and DecodeUserName, which today are tied to CP1252. But the controls give their text in the system ANSI code page, and the game probably reads the file the same way. So the code page becomes a parameter: a CodePage interface, with Windows1252 for the old behaviour and WindowsCodePage wrapping the system conversion. For CP_ACP I pass WC_NO_BEST_FIT_CHARS so a missing character becomes "?" and not a look-alike. CP_UTF8 must get flags 0, since that code page rejects this flag. Because one character may now take more than one byte, the length check has to happen after encoding each character. If a character does not fit in whole within kMaxUserNameBytes, the name stops there, so no multibyte sequence is cut in half. AppendUtf8 also has to encode characters above U+FFFF as four bytes, or pieces outside the BMP would be wrong.

For tool tips, Build attaches a row's toolTip to its control through a lazily created tooltip window. ToolTipText lets a test read it back. For modality, ShowModal now disables every other launcher form, not just the owner. I record the ones I disabled so HideModal re-enables only those.

Tests should cover these points. A refused row appears in MissingControls and blocks WriteOptionFiles. EncodeUserName with a fake two-byte code page stops before the limit is crossed. Windows1252 keeps its old output. A tooltip round-trips through ToolTipText. After HideModal, every form that was disabled is enabled again.